The editor's model types, such as Editor, UpperSheets and LoadPicture, still sit in the core namespace alongside window, drawing and startup code. Anything that touches the model, including the loads module, has to pull in a long chain of core headers. The model should be its own layer with a single include entry point, so that modules like loads depend on the model and not on core.

The loads file that wires the upper sheets currently includes "editor/loads/upper_entries.h" and "editor/core/upper_sheets.h". It takes core::Editor and core::UpperSheets, and its lambdas forward to create_load_pictures, edit_selected_load_pictures, edit_clicked_load_picture and edit_load_picture with core::LoadPicture. These types now live in the model namespace behind "editor/model/entry.h". I probably do not need a separate upper_entries header either: main already includes "editor/loads/load_model.h" next to install_load_model_sheets, so I am declaring install_upper_sheets there and making this file include load_model.h as its own header. Including the model entry header, rather than reaching for individual model headers, matches what main_window and the load-picture sheets do after the move.

The lambda bodies stay as they are; only the parameter types change from core:: to model::. edit_all_load_pictures is still assigned directly, so its signature in the sheets file has to match the model::Editor form of the UpperSheets slot. Still to update: main, which builds an editor::model::Editor, the load-picture test includes, and any other caller of upper_entries.h. The existing load-picture tests should still open, edit and create pictures through the installed slots once they are built against the model types.